Reading a large BibTeX library allocates one separate string for every field value, and with many entries that is a great many small allocations. The aim is to read big files with far fewer allocations and less memory churn, while everything that reads field values keeps seeing the same text as before.

Each field's value now lives in a std::string of its own. The plan is to hold a file's values in a store owned by the file and to have each field keep only a std::string_view into it. That turns many allocations into a few chunks. Fields can't simply share one big std::string, because it reallocates as it grows. The chunks have to stay put once filled, so the views stay valid until the file is read again.

In this file, Digest::AddPart should take a std::string_view so it accepts a value straight from a field without making a copy. In SummarizeBibEntry, the values table should point at std::string_view. The value lambda can't keep returning a const reference to a static empty string, so it should return a std::string built from the view, or an empty string when the field is absent. Callers elsewhere that expect a std::string will need an explicit conversion.

A test should check that each summarized field matches its source text, that absent fields come out empty, and that digests stay the same as before. If the project has a pinned digest value to compare against, that is a good way to confirm the last point.